When the calculator runs out of memory, for example on a huge tape or while editing the entry, the user gets no clear explanation. It should show a bilingual Russian/English "not enough memory" message, the same way it already reports file and calculation errors.

The message pairs file holds the bilingual "Russian=English" strings: kError, kFileError, kCalculationError and the rest. LangText splits each pair by the English setting. There is no pair for running out of memory. Elsewhere, FormTallyman now routes entry edits through Forward instead of calling m_calc and SyncFromModel directly, and it gains a ReportOutOfMemory that shows LangText(pairs::kNotEnoughMemory, m_english). That method needs this constant. Tape files above kMaxTapeFileBytes are refused as unreadable, so an ordinary oversized file still gets the file error. The new text is only for a true allocation failure.

I put the pair next to kFileError and follow the same "Russian!=English!" form, with the exclamation mark on both halves. That way the split on '=' gives "Недостаточно памяти!" and "Not enough memory!". A test should check that LangText returns each half for its language and that ReportOutOfMemory shows the right one.